Two session races need fixing. Starting a token session ends the account's address sessions first and then stores the new session, as two separate writes. On a shared database, another server can slip an address login in between, and it survives. Separately, when a lookup finds a session that has run out and deletes it by key, it can delete a session that was written under the same key in the meantime. Ending the old sessions and storing the new one should happen as one step. A session written during a lookup must survive.

Today `SessionStore::startToken` calls `removeAccount(account, QString(), true)` and then `put`, and the database side of `put` is a plain upsert in `Storage::putSession`. Lookups go through `use`, which does `get`, checks `expired` and, if the session ran out, calls `remove(key)` unconditionally. Both are read-or-delete-then-write sequences with a gap another writer can use. I'll replace `putSession` with `startSession(key, session, endAddressSessions)`. When the flag is set, it deletes the account's address sessions (`token = 0`) other than the new key, and stores the new session in the same step. I'll also add `removeSessionIfEnded`, which deletes by key only while `last_used_at <= idleBefore` or `login_at <= loginBefore` still holds. A fresh write under that key then stays.

SQLite has a single writer, so running the delete and the upsert back to back inside one change cannot interleave with another writer. There I keep two statements. On PostgreSQL other connections and servers write concurrently, so I fold the delete into a data-modifying `WITH ended AS (...)` ahead of the upsert, making it one statement. The parameters are the account and key for the delete, followed by the upsert's values. Excluding the new key from the delete matters because an address key could otherwise match. The in-memory store does the same under its mutex, erasing non-token entries of the account before inserting.

The thresholds that the database store passes to `removeSessionIfEnded` must agree with `expired`, including the `<=` bounds. That needs a look. I'll also rename `SessionStore::use` to `useKey` so the store's own `use(key, now, touchAfter)` can do lookup, expiry and touch together. A test should write a fresh login under a key while an expired lookup on that key is in progress, and check that the new session remains. It should also check that a token login leaves none of the account's address sessions behind.